The service supervisor opens raw sockets itself to find a free loopback port. That duplicates low-level socket setup the platform layer already does for its listening checks, and it keeps POSIX networking headers in the supervisor. Port discovery should live with the other loopback socket helpers so the supervisor only decides policy. Behaviour must stay the same.

Right now ServiceSupervisor::findAvailablePort creates a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket, and falls back to randomPort when the result is not above 1023. It also falls back when socket creation fails, returning randomPort right away. The platform file that holds waitUntilListening already fills in a loopback sockaddr_in for its connect attempts. So I'll factor that fill-in into a small loopbackAddress helper there and add a freeLoopbackPort function beside it. The function returns 0 on any failure, and the supervisor keeps its existing threshold check. Then the supervisor can drop arpa/inet.h, netinet/in.h and sys/socket.h and include the PortProbe header instead. unistd.h probably stays for the executable check. The header comment should say plainly that the port can be taken by something else before it is used.

A test should check that freeLoopbackPort returns either 0 or a port in 1 to 65535. It should also confirm that binding to that port right afterwards usually succeeds. For findAvailablePort, the result must stay above 1023 or come from randomPort, as it does now.